Quick play feels unreliable. At slow frame rates a short tap can turn into no step or two steps, and a key pressed while the player is still stepping is dropped. Restarting a stage means pressing undo many times. When a stage can no longer be solved, nothing tells the player so. A solved stage only counts once the next one loads, and quitting can lose progress. The push count in the corner can be hard to read on some floors.

Wanted: one tap is one step at any speed; a press made mid-step runs when the step ends; holding undo restarts the stage once. The game should warn the player, naming their undo key, when the stage is lost. Progress should be counted and saved at once. The display should stay on screen and be readable at every window shape.

The play tests today drive input one frame at a time, with Tap, Hold and Frame. They never model real time, so they cannot tell whether a 100 ms key tap gives exactly one step when FrameScale stretches each update to several 60 Hz frames. To cover that I want a PlayTaps helper. It takes taps as start times and lengths on the game's clock and sets FrameScale. Each frame it clears ASys.Devices.Keys, sets the keys whose tap covers the current time, polls and runs DoGame. It keeps going past the last tap until game.PlayerAtRest(), with a guard so a bug cannot hang the run.

One edge case has to be built into these tests. A tap shorter than a frame can fall between two polls, and then no game could see it. So tap lengths, and the gaps between taps, are clamped to at least one frame plus a millisecond. Scales run up to 7.68, which is the 128 ms clamp on a frame. The single-tap test tries 100 and 130 ms taps and expects exactly one cell of movement. A held key for 2000 ms must walk to the wall. For buffering, I set taps whose second press starts and ends inside the first step. I expect the latest direction to win, and an undo queued behind a push to undo it. I check both the player's cell and UndoDepth.

For an end-to-end check I record every key that WalkTo and PlaySolution press in a new keysPlayed vector. I then replay those keys as 100 ms taps, 230 ms apart, at several scales, and stage 0 must still end with four blocks on targets and a celebration. A tap on undo must undo one push and play the undo sound. A 1500 ms hold must restart exactly once, playing the undo sound and then the restart sound. After the restart, the blocks, the player's start cell and the full push budget must all be back.

The warnings come from the stuck check, which is spread over several updates. So the tests need a helper that runs frames until Stuck.Current() leaves Searching, capped at 600 frames, and then reads StuckWarning(). The warning names the bound undo key, so SetUp must call ASys.FillKeyNames(). A case that binds undo to key code 75 must read "K". The cases cover: the start (no warning), a wasted first push ("No way out from here"), a last push that leaves the stage unsolved ("Out of pushes"), and falling into a hole ("to climb out"). The best first push must keep the stage clear, and undoing a losing push must clear the warning again.

Two old expectations change meaning. A solved stage should now set Progress to 1 at once and queue a save, where the current test expects 0. The test about undo in the solving frame currently expects the stage to be taken apart (UndoDepth 4, no celebration). Now an undo pressed in the frame after the solving push, while that push is still mid-step, has to wait until the step ends. By then the celebration is running and should refuse it, leaving UndoDepth at 5. Saving must also happen when the player leaves through the pause menu's quit or through GameBreak.

Last, the new display. Over six canvas shapes from 21:9 to portrait 9:21, I take the lines from PlayDisplayLines, put in the widest text, and add the two offers' plates. Every box must lie inside the canvas and must not overlap any other. Each line must also keep a 3:1 contrast ratio against its plate, blended over both a black and a white floor. I compute that ratio with the standard relative-luminance formula.